Replacing many files in one directory is slow. Each atomic replace lists the whole directory to clear out temporaries left behind by writers that died, so replacing n files costs n listings of n entries. The same goes for hashing small package files and for removing plain files. Replacing many files in one directory should scale linearly, and leftovers of dead writers should still be cleaned up.

Today every replace in linkIntoPlace and in the PendingFile constructor calls sweepStaleTemporaries(directory, name). That lists the directory and removes only that name's temporaries whose writer process is dead. Doing it per file makes a bulk install quadratic. My plan is to sweep the whole directory once, for every name's leftovers, the first time a file in it is replaced. I'll remember that on the open Directory with a mutable flag, because the callers hold it as const. That is simpler than caching listings per name. Temporaries of live writers must still be kept.

The test changes meaning. The leftover of a dead writer under a different name (the "other" temporary in 其他.json's pattern) is now removed on the first replace, while the live writer's file stays. The test should assert exactly that, and note that the sweep now covers all names. Alongside this, removeEntry tries a plain unlinkat first. Hashing drops its up-front entry-kind check and only looks again when hashing fails, to report why. readChunks sizes its buffer to small files and leaves it unzeroed.